There is no way today to tell whether a Persian verb built from an infinitive is a real, known verb or a made-up string that merely conjugates. Users need a yes/no answer. A verb is known if it, or the base verb of its compound or particle form, appears in our lexicon or in the Persian source's lemma list.

Right now `Verb::from_infinitive` looks up a lexicon `entry` and uses it to fill in `present_stem` and `imperative_override`. Once construction finishes, the verb keeps no record of whether that lookup hit. Without a match the verb is still built and conjugated by rule, so a caller cannot tell a listed verb from an invented one. I will store the lookup result on the verb as `in_table`, set from `entry != nullptr`. That costs one flag and avoids repeating the table search later, which matters because by then the particle and compound handling has already split off the prefix.

`Language::known` returns true when that flag is set. Otherwise it asks `lexicon::attested("pes", …)` about the whole normalised text, then about the base infinitive at the end of the text. The base length is `past_stem` plus ن. The check runs only when that length is strictly less than the whole text, so a bare verb is never looked up twice.

Tests should cover four cases: a tabled verb, a compound whose base is attested, a whole compound attested on its own, and nonsense that returns false.